When saving fails because the tunnel database is in use by another program, the message should give the cause on the line straight after "Error saving data.", with no empty line between. It should end with " Nothing was changed; try again when it is free." so the user knows nothing was lost and can retry once the database is free.

The existing test for a failed save only checks that the prompt's message starts with "Error saving data." and that it contains kDatabaseInUseText when the error number means the lock. That would accept any layout, including an empty line between the sentence and the cause. The error log now folds a reason on its own line into the first record line, and it already handles a paragraph after an empty line. Even so, the text the user sees should read as one sentence followed by its cause. So for the in-use case I want to pin the whole string exactly.

I only compare the full text when inUse is true. For other error numbers the message has no such cause, and the startsWith check stays as it is. The message-less LogError call that follows is left as it was. The code that builds the message probably still needs a look, to confirm it joins the two parts with a single "\n".